Several data-driven test rows in the call sign tests, and in other test files, run past the project's line-length limit. They don't match how the formatter lays out long statements, so a formatting pass flags them. Reflow them to fit without changing any test data or behaviour.

In TestCallSign::pastedText_data, each QTest::newRow sits on one long line: the row name, then the field kind, then the pasted input, then the expected kept text. One of these lines, like some in the session logic and QRZ form tests, is longer than the column limit. That is likely why the formatter flags them. The content is right. Only the layout is at fault, so I'm only breaking lines the way the formatter would. Where the whole stream is too long, it goes on a continuation line. Otherwise the last operand moves onto a line lined up with the first operator.

I'm not pulling the data out into tables or helpers. That would change how the tests read for no gain, and the rest of the suite keeps the inline newRow style. The one thing to watch is that every string, including the embedded NUL built with fromLatin1 and an explicit length of 7, stays byte-for-byte the same. Because no values change, the existing tests still pin the behaviour. They should pass unchanged, and a formatter check should come back clean.